The layer panel can't act on a single drawing layer by its row index. Users need to click a row to make that layer current, and to flip that row's dimmed, hidden and marked states. Clicks on the board layers or past the end of the stack must do nothing. Changing dimmed or hidden must repaint the drawing, because both change what the drawing shows.

LayerOperations already has relative moves such as SelectBottom, SelectTop and SelectUp. SelectBottom makes index 2 current when the stack has more than two layers. Nothing there takes an arbitrary index, which is what a panel row click gives. I'll add Select plus one toggle per row flag. Each one checks that the index is at least ImageStackManager::kFirstDrawingLayer and below m_stack.Count(), so the backdrop and paper rows and stale indices are ignored. Select also skips the index that is already current. That avoids a needless RefreshSelection. Dimmed and hidden both change the composite, so each flips its flag and calls RepaintAll with its own reason string. Marked does not change the drawing. Its toggle only flips the flag and leaves the panel redraw to the caller, and the header comment says so.

I'm keeping this logic here rather than in the panel widget. That way the bounds checks live next to the stack and the panel code stays thin. Tests should cover these cases: an index below the first drawing layer or at Count() changes nothing; each toggle applied twice restores the flag; Select on the current layer triggers no refresh.